After choosing a standard vbar (a value plus its temperature) in the sample dialog, changing the sedimentation equilibrium temperature corrects vbar from an older sample-composition result instead of from the chosen standard. The displayed vbar should always be the user's latest choice, temperature-corrected from its own reference value and temperature, so the numbers stay trustworthy.

The vbar can come from two sources: the composition widget's calculated value (qtCalculatedVBar) or a standard entered through the dialog behind qtVbarStandard. Picking the standard fills qtSampleVbar correctly. But when qtSedEquilibriumTemp is edited, the temperature correction probably starts again from a stored base that still holds the earlier composition value. So the standard the user chose is silently replaced by the composition vbar. The cause is most likely one base value shared by both paths that the standard path never updates, or a recompute that always reads the composition result. The cleaner fix is to record which source is active, together with that source's own base value and reference temperature, and to correct from that record. Re-reading whatever number is currently displayed is the wrong approach, because correcting an already-corrected value adds error each time the temperature is edited.

A test should set a conflicting composition vbar of 0.70, choose a standard of 0.74 at 20 °C, and check that qtSampleVbar shows 0.74000. It should then set the temperature to 4 and expect 0.73320, which is 0.74 − 4.25e-4 × 16. Then it should set 10 and expect 0.73575. That last step confirms each correction starts from the standard's own base and not from the previous result.